Many widgets each paint their own rounded, tinted box with a hand-written paintEvent: the note box, the update box, the settings switch tile, the last-backup box and the honeycomb panel's boxes. The code is almost identical in each, and the widgets drift apart in how they handle borders and theme colours. We want them all to draw through one shared rounded-surface widget, so they look consistent and there is one place to fix.

Today NoteBox derives from QWidget and stores m_fill and m_border. setLook updates those members and calls update(). paintEvent then draws an antialiased rounded rect with radius AppRadius::tile, inset by half a pixel. It uses a 1px pen only when the border colour is valid and otherwise no pen. A similar pattern is copied in UpdateTintedBox, SettingsSwitchTile, LastBackupBox and the honeycomb TintedBox, though the first three always draw a 1px pen. The honeycomb copy differs slightly: it tests alpha instead of validity and has a variable border width.

I'll make NoteBox derive from the shared AppSurface, built with the tile radius, the fill, no border at first, and width 1.0. The paint code and colour members go, and setLook calls setColors. I have to keep the "invalid border means no outline" rule, so I map an invalid QColor to std::nullopt and wrap a valid one in AppSurfaceColor. The QPainter include is no longer needed. The header should lose paintEvent and the colour members, which still needs a look. A test should check that an invalid border draws no outline and that the fill changes when setLook is called again.